The service commands in the CLI each build their own request paths, bodies and reply shapes for the service endpoints. The status, stats, lifecycle, delete and rollback code duplicates structs that the MCP tools also define, so the two copies can drift apart. The commands also print server-supplied strings such as slug, status, image and URL to the terminal exactly as received. Asking for help after a no-flag subcommand like `service status` or `service delete` can be taken as a service reference and acted on. All three should behave consistently, and help words should always show help.

Today serviceStatus prints slug, status, image and url with text::format. It then calls api::servicePath(svc.id) and runs two raw gets. The first reads into a local serviceTCPView whose tcp_endpoint uses a local tcpEndpoint struct. The second reads `/stats` into a local serviceStatsView. serviceLifecycle, serviceDelete and serviceRollback also build the path themselves and call client.post or client.deleteJSON directly. Rollback assembles a json::Value body with a build_id key. The MCP side has its own serviceStats and an `act` helper for the same endpoints. The endpoint knowledge lives in at least two places.

The cause is that there is no single place in the api layer that owns the service endpoints. I am moving that knowledge into an api services module. It provides getService templated on the view type, getServiceStats, runServiceAction, deleteService, plus a typed tcpEndpoint and serviceStats. This file then includes api/services.hpp and api/builds.hpp. rollback takes a designated-initializer request with build_id, and its declaration probably lives in builds.hpp, which I still need to confirm. I keep a small local serviceTCPView because status only wants tcp_endpoint. Its member switches to api::tcpEndpoint and the local tcpEndpoint and serviceStatsView go away. I could have kept the local structs and only shared the path building, but the MCP code already has a duplicate stats struct, so one typed definition is the point.

Status stays best effort. Before, a failed servicePath made the function return early, skipping both extra lines. Now getService and getServiceStats return Results, and a failure in either just leaves its line out. The tcp line still needs the optional tcp_endpoint, and the usage line still needs stats->running. runServiceAction and deleteService take an operationResponse pointer. They post or deleteJSON into it when it is non-null, so passing &op keeps the operation_id for waitForOperation. Path errors now come back as the call's error rather than from a separate servicePath check, which behaves the same for the caller.

All terminal output that carries server strings now goes through text::formatEscaped: the status fields, the tcp and usage lines, and the delete confirmation prompt. serviceOpen prints the URL escaped but still passes the raw url to openBrowser, because the browser needs the real value. okf messages still interpolate slugs, and whether okf escapes is something I need to check.

In the command table, the subcommands that take no flags (status, start, stop, restart, open, env, rollback, delete/rm) get HelpRequest::anyArgument, so a help word anywhere belongs to the table and is never a ref to act on. This matters most for delete and rollback. The table also gains `.command = "service"`, and the project table gets the same treatment for delete. The table's usage string does not list open, which I notice but leave alone.

Tests should check three things. `service delete help` shows help and makes no request. Status still prints its first four lines when the detail or stats request fails. A slug or URL with control characters comes out escaped. Rollback should send a body with build_id, and the lifecycle actions should post to `/{action}` under the service path and still wait on the returned operation id.